Long-running commands such as the media-folder scan return an untyped JSON value, so each command's declared signature says nothing about what it produces. Callers and tests cannot rely on the result shape at compile time. Each long command should declare and return its actual result type, with the same payload as today.

Today scan_media_folder is declared as returning db::OperationOutcome. It builds a db::ScanSummary from db::record_media_scan and converts it with json::to_value before returning. The brand analysis, delivery check, folder listing, coverage, RAW preview, album and backup commands all do the same with their own summaries or vectors. So the typed result is lost at the command boundary, and the header comment ("its result is the scan summary") is only documentation. I will declare the function as LongOutcome<db::ScanSummary> and return std::move(*summary). Serialization then happens once, probably in the long command runner, instead of in every command. Error paths still return std::unexpected with a string, so those branches stay the same.

The header now needs db/media_scans.hpp so that ScanSummary is complete. The runner, or whatever registers these commands, still needs a look: it must accept the typed outcome and serialize it. A test should check that the JSON emitted for a scan matches what json::to_value(ScanSummary) produced before. It should also check that the missing-project error, kProjectRequiredMessage, still comes through.